The benchmark's "cities totals" queries, both the revenue one and the distinct-orders one, only check the leaf groups against the SQL databases today. Every subtotal and grand total the engine produces goes unchecked, because the SQL rows for ROLLUP totals are thrown away or skipped. The totals are the hard part, especially for distinct counts, where a total is not the sum of its parts. I want every total cell compared against the peers' ROLLUP results as well, so that a wrong subtotal fails the benchmark's check.

Right now the "A cities totals" and "B cities totals" queries select only c_city, s_city and d_year. They group by ROLLUP over the customer region, nation and city, the supplier region, nation and city, and then d_year. In a rolled-up row the higher levels are not named, so a NULL city cannot tell a nation total apart from a region total or the grand total. The comparison therefore drops every total: the engine's tuple keys skip totals and the All member, Postgres skips rows with any NULL key, and only groups are matched.

To compare totals, every SQL row has to say which level it sits at. If the query selects c_region, c_nation, c_city, s_region, s_nation, s_city and d_year, each total row carries NULLs exactly below its level. Those NULLs map to a fixed total key on the peer side. On the engine side, each field's path is spelled out from the top level down to the field's level, and the total key fills in past the end of the path. Then both sides produce the same string for the same cell. So in this file I add a second select prefix, citiesByLevel, for the two totals queries. The flat queries keep the short `cities` prefix, because they have no totals and their keys stay leaf values.

Other pieces have to agree with this. The engine key function must switch on whether the query shows totals. SQLite must turn a null column into the total key instead of dereferencing null text. Postgres must stop skipping NULL-keyed rows. Field order must follow the pivot's row fields then column fields, top level first. I should also check that "B year region totals", which uses CUBE on single-level fields, still lines up. Its fields are at level 0, so one key per field should work. Counts in the report become cells rather than groups.